Starting logging on a meter cannot be interrupted. Once the restart command goes out, every slot, the log control, the subinterval and the slot selector are written one after another, and a stop request from the user is ignored until the whole sequence finishes or a write fails. When it does end early, the user sees only the generic "Error starting logging." message. I want a stop request honoured between writes during logging start, the same way other meter operations honour it. When that happens, the status log should say plainly that the start was stopped before all settings were written, not report a failure.

Today WriteLoggingSetup in the logging-start code calls a private Write helper. That helper goes straight to WriteSingleRegister on g_port and g_slaveAddress and compares the result with ResultOk. The sequence is: the restart command, then each of reg::kSlotCount slots, then g_logControl, then the subinterval, and finally zero into the slot selector. It stops at the first write the meter does not acknowledge. It never receives the StatusLog, so it cannot ask whether a stop was requested. StartLogging then logs kStartFailedMessage for any false return.

The download code is being moved onto shared ReadMeter and WriteMeter wrappers in logging/meter_io.h, which take the StatusLog. I'll use the same wrapper here and delete the local Write helper rather than keep a second copy that checks the stop flag itself. WriteMeter probably returns false once a stop is requested, which lets the current write finish and then ends the sequence. I should confirm that in meter_io before relying on it. WriteLoggingSetup takes the log as a const reference, because it only passes it along. Each call simply gains the log argument, and the early-return structure stays as it is.

The case that needs care is a stop arriving after the restart command has already erased the log. The meter is then left with a cleared log and partly written settings. That is why the new message says explicitly that the settings were not all written, rather than implying nothing happened. Unlike the download's ReleaseSlot, I don't force the final slot-selector write. Start only writes zero there as its last step, so nothing is left selected that needs releasing. StartLogging picks the message by checking log.StopRequested() after the failure. If the meter really failed and no stop was asked for, the old failure text still appears.

Tests should cover three things. A stop requested partway through the setup halts further writes, and the status log ends with the stopped message rather than kStartFailedMessage. An uninterrupted start still logs "Logging Started Successfully". A refused write with no stop pending still yields "Error starting logging."